Every trading path (panic sell, rotate into the strongest coins, force-exit losers, the periodic exit check and the market scan) waits on one engine-wide lock for its whole run, network calls included. So a slow scan or exit pass can hold up a panic sell for as long as it takes. These paths should be able to run side by side. Two of them must still never trade the same coin at the same moment. None of them should sell a holding from a balance read that is older than another sale of that coin. A price that is infinite or NaN should never count as usable.

Today `panic_sell`, `rotate_strongest` and `force_exit_losers` each open with a `std::lock_guard` on `ctx.engine_lock`. The exit pass in `manage_positions` does the same, and `run_scan_cycle` takes it before calling `run_scan_cycle_holding_engine_lock`. That lock is coarse. It covers fetching keys, balances, prices and placing orders, so every flow runs strictly one after another. What it really protects is much narrower. It stops two flows from acting on the same coin at once, and it stops a flow from selling a holding that another flow already sold after the first read its balances.

I want to drop the engine lock and guard those two risks directly. For the first I use a per-coin claim, `CoinClaim`. It is an RAII object whose `take` inserts the coin into `ctx.coins_in_trade` and returns nothing if the coin is already there. Its destructor erases the coin again. Buys in the scan's signal loop, in the AI pick and in `rotate_strongest` take a claim keyed by `coin_of_inst_id`. If the claim is refused, they skip with a busy reason instead of waiting. For the second risk, each flow snapshots `sale_counts(ctx)` before it calls `fetch_balances`. The order matters, because a snapshot taken after the read could miss a sale that landed in between. `sell_holding` takes the claim first and only then compares the coin's current generation with the snapshot. If the count moved, it fails with `kSoldSinceRead` and places no order. Because the check runs under the claim, no other claimed sale can slip between the check and the order. Both `sell_every_holding` and `force_exit_losers` switch from `sell_position` to `sell_holding`, passing the snapshot. The stop-loss and trailing-stop paths in the exit pass do the same.

I could have kept one mutex and simply released it around network calls. That would scatter unlock and relock points through every flow, and the stale-read problem would remain. A claim per coin lets unrelated coins proceed and makes the conflict explicit. A skip or busy error is also better than queueing behind a lock. A queued sell would then run against balances that are out of date.

`holding_price` changes to return a `HoldingPrice` with the price and a `usable` flag. The fallback to `eq_usd / avail` still applies only when no last price comes back. A price counts as usable only when it is finite and greater than zero. Before, an infinite last price passed the `> 0` check. In `force_exit_losers` I skip unless `usable` and then read `*priced.price`. In the exit pass, an unusable price keeps the coin's peak and is logged when a value exists. An infinite peak could never be pulled back from.

A few things still need a look. I need to find where `sale_generations` is incremented, probably in `note_sale` or near the order itself. I need to confirm that a moved-from `CoinClaim` has a null `ctx_` so the coin is not erased twice. I also need to check that `rotate_strongest`'s sale goes through `sell_every_holding` and is therefore covered. I should check that no other code still locks `engine_lock`. The `<mutex>` includes go away where they are no longer used.

Tests should pin down several behaviours. A second sell of a coin whose claim is held returns the busy error. A sale counted between the snapshot and the sell is refused with the sold-since error. The claim is released afterwards, so a later sale can proceed. An infinite or NaN last price never makes `force_exit_losers` sell. A panic sell completes while a scan is still running.